A block reference can show more than one copy of its block, one per cell of a rotated grid of rows and columns. Today two places work out where each copy goes: the outline code, which feeds selection and extents, and the display-list builder. Each does it on its own, so a fix or change in one can miss the other, and then what is drawn stops matching what is picked. There should be one shared definition of those placements. It should be tested directly, including the case of a plain reference stored with zero columns.

In OutlineIn, the InsertData visitor looks up the block. If it exists, the visitor clamps columns and rows to at least 1 and takes the cosine and sine of the rotation. For each row and column it offsets the insertion point by column times columnSpacing and row times rowSpacing along the turned axes, keeping z. It builds Transform::Placement from the block base, that point, the three scales and the rotation, and then recurses with BlockOutlineIn. DisplayLists::Build repeats the same loop nearly line for line, only pushing a Reference DisplayItem per cell instead. The duplication is the problem: the grid math exists twice.

I could give the outline code an internal helper and have the display side call into outlining somehow. But the two consumers do different things with each placement, so the thing worth sharing is just the list of transforms. So I'm putting a free function next to the Transform helpers in the geometry code and declaring it in the header. It takes the InsertData and the block base and returns the placements in row-major order, row outer and column inner, as today. Returning a vector costs an allocation per reference, and I reserve columns times rows with size_t so the product isn't done in int. That order matters, because the display items are pushed in it. The clamping to 1 stays, so zero columns, as old files write a plain reference, still gives one copy.

Both call sites become a simple loop over the result. The attribute handling after the block part is not touched. The test should use a rotated grid, quarter turn, 2 columns by 3 rows, spacing 10 and 5. It checks that six placements come back, and that row 2, column 1 maps the block base to (90, 60). It also checks that columns set to 0 yields exactly one placement.